When the server floods the client with malformed price pushes, each one whose text is longer than a board shows writes its own line to the error log. A server that keeps this up can fill the log. Then the line that tells why a session ended gets buried or lost. The log should hold only a bounded number of these lines, and its last line should say that later ones are not logged.

Today LogMalformed in the price subscription writes an error-log line for every push dropped because a field is past LongestText, with no limit at all. The server sets the pace, so a flood of bad pushes turns straight into a flood of log lines. I'll add a mutable counter to the subscription and cap the lines at a constant, kLoggedMalformed = 20. The last permitted line carries "; later ones are not logged" so a reader knows the silence is deliberate. The check stays inside the cold, never-inlined function, so the push's hot path keeps its size. Refused unasked replies in AskedReplies get the same treatment per kind.

The test stores 1000 pushes, each with a 40-character text, through subscription.Store and reads the log file. It checks for exactly 20 lines, with the last ending in the notice and the first not mentioning "later ones".